The shader-module tests are still built on the old offscreen test renderer, which takes a boolean and exposes its Vulkan state as a public member. The other GPU tests are moving to the headless Vulkan fixture, which owns the device, reports validation messages and builds render targets only when asked. This file should move too, so that only one fixture is left to maintain. The tests should keep checking the same things: bad shader files end the run with the expected fatal message, every game shader loads, and no validation messages appear.

Both shader-module tests build an OffscreenRenderer with false. They reach the device state through its public vars member. They pass that state to fatalLineFor and createShaderModule, and destroy each module through vars.device. Neither test draws anything. They only need a device that can create shader modules and a list of validation messages. The other test files are moving to HeadlessVulkan, and one of them already includes both headers. If this file keeps using OffscreenRenderer, that class has to stay alive for tests that need almost none of it.

Here the change is mostly mechanical. I swap the include and build a default HeadlessVulkan. Every use of renderer.vars becomes the accessor renderer.vars(). The other files call createRenderTargets after construction when they draw or build pipelines. These tests do neither, so I skip it. That keeps these tests free of any render-pass setup, which is the point of having render targets opt-in. I keep the renderer name so the rest of each test reads the same. validationMessages() is still called the same way. What I still need to confirm is that the default constructor turns validation on. That flag was not what the false argument of the old renderer covered; that argument chose whether extended dynamic state was enabled. It matters because the second test asserts that the message list is empty, and an empty list means nothing if validation is off.

The cases themselves stay as they are. That includes the magic-number-then-half-a-word file, which must fail with "Unable to create shader module.", and the regex that expects the error to come from Setup.cpp with a line number. The test should still pin down that each bad file gives exactly that fatal line. It should also check that each listed game shader gives a non-null module that is then destroyed, with no validation messages left over.